The link speed benchmarks only report the simulator's speed against the wall clock. On a shared or busy machine that number swings with whatever else is running, so it is hard to tell whether a change made the simulator faster or slower. We want each direction's report to also show a speed measured against the processor time the process actually used.

Today chip_received stamps each frame the chip receives with the simulated time in µs and with steady_clock, keeping the first and last of each. The report then divides simulated seconds by wall seconds. Wall time counts time the process spends descheduled, so this measures the machine's load as much as the simulator. Process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) does not count that time, so it is steadier. I'll add a process_cpu_seconds() helper in host_link_scenario. It must sit outside the anonymous namespace so the benchmark file can call it, which means closing and reopening that namespace around it. The header declares it.

chip_received records last_rx_cpu_s on every frame and first_rx_cpu_s on the first frame, next to the wall stamps. ChipPeer needs the two doubles. The host-side Timing struct gets the same pair, and report takes a cpu_s argument. report keeps its guard against fewer than two frames. A test should check that both ratios are printed and that the CPU ratio is at least the wall ratio.